Today a package whose standoff (A1min) is equal to or greater than its height (Amax) passes the checks. That describes a body whose bottom sits on or above its top, and the footprint is built anyway. Such a row should be refused in every family that has both fields, with an error that names both fields and their values. The good rows in a batch should still be built. In the wizard, the error should name the other field by the caption the user sees on the page, not by its list name.

At present, TPackageCheck::Heights only checks each value on its own. It allows a standoff of 0 or more and requires a height above 0, through LengthBad. Nothing compares the two. I will add a relational check, and it runs only when both values already pass on their own, so a bad value never gets two reports. The condition is Standoff >= Height, which covers both the equal case and the greater case. The height field is listed first because its caption leads the words on every page. The short text reads "A1min X not below Amax Y", and the batch test pins it exactly, both for a standoff above the height and for one equal to it. That test runs across every example family with both columns, checks that the refused row comes with exactly one error, and checks that the following GOOD row is built.

The longer text has to name the standoff as the user sees it. The check itself knows only field names and addresses, not pages, so the form has to supply the captions. I will use a thread-local stack of caption providers held by an RAII TFieldCaptions. NameOf walks that stack newest-first and falls back to the list name when no provider gives a caption. The form in TForm_Patternsmith installs a provider that asks each generator's pages. The form resets that provider before its generators go away, so no provider is left referring to pages that no longer exist. Because the destructor erases by pointer rather than popping, an out-of-order teardown is tolerated.